The picture producers (intro, still and effect pictures) each carry their own identical supersampling render helper. Every one of them also repeats the same reduce, encode and append-to-files steps, and a few patch the colour-table size by hand afterwards. This duplication makes the generators tedious to read and easy to get out of step. The aim is one shared render routine and one shared way to turn a rendered picture into a GIF asset. Table size should stay controllable, and every output must remain byte-for-byte the same as today.

Right now the intro, still and effect producers each define a file-static template render helper (INTRO_Render, STILL_Render, FX_Render). The three bodies are identical: they average ss by ss samples at (x + (sx+0.5)/ss, y + (sy+0.5)/ss) and scale the sum by 1/(ss*ss). After rendering, each producer builds an IndexedImage, calls ART_Reduce with colors, brighten and dither, and pushes an AssetFile holding ART_EncodeGIF's bytes. Two tower pictures set img.colors themselves. sq.gif uses 128. sqtback.gif reduces to 128 but writes a full 256 table. I move the render loop into the shared header as a template, ART_Render. It has to stay a template in the header because every call site passes a different sample function, and a std::function version would add overhead in the innermost loop.

For output I add ART_AddGIF next to the encoder. It reduces, sets the table size, encodes and appends. Table size is a separate parameter with a default of 256, because sqtback really needs colors and table to differ. I can't tell from here whether ART_Reduce already leaves img.colors at 256 for a 256-colour reduction. If it does not, always assigning table could change the 256-colour outputs, so I check that. A test should pin every generated GIF byte-for-byte against its current output, with the two 128-colour tower images covered in particular.